When a wizard step later in the setup wizard sends the user back to fix the internet account, nothing yet decides which page they return to, and nothing tests that choice. The user should land on the page where they typed the account. For a tariff, that is the login page. For a manual setup, it is the PPPoE or PPTP page for that kind. In every other case it is the provider page. Without this, users end up on a page where they cannot correct what failed.

The action table now knows a TSAWanAccountPage step with the outcomes Login, ManualPppoe, ManualPptp, ManualL2tp, Manual8021x and Provider. The gateway's script wires it as sa_wan_account_page, but only Login, ManualPppoe, ManualPptp and Provider lead anywhere. The choice depends on ManualMode, WanType and Wan8021x. A tariff with PPPoE (type 1) or PPTP (type 2) goes to Login. A tariff with plain Ethernet (type 0) goes to Login only when 802.1X is on, and otherwise to Provider. A manual setup goes to its own page by type. I have to decide what happens to a manual L2TP (type 3), whose outcome the gateway never wired. That case, and a manual setup with no account at all, should fall back to Provider and not stall on an outcome that leads nowhere. That fallback probably lives in how the step checks which outcomes the script offers, and that part still needs a look.

I pin this down with one table-driven test on the R-5301VL-Q1 rig. It runs the step with exactly the four transitions the gateway has and tags each case by name. I use a loop with a fresh SampleStoresRig per case rather than a parameterized suite, because the cases are small. The important ones are the L2TP fallback and 802.1X on a tariff with plain Ethernet.